Replacing an output file today only cleans up after SIGINT, SIGTERM, SIGHUP and SIGPIPE. Any other fatal signal (SIGQUIT, SIGALRM, SIGUSR1, the real-time signals, SIGABRT, a crash), several signals at once, or a fatal error that calls exit() can leave the temporary file behind. The documentation also says nothing about what the new file inherits from the old one, or how links are treated. I want every catchable ending signal and every exit() during a write to remove the temporary file. A replacing file should keep the old one's permission bits, and its owner and group where the process is allowed to set them. A signal that arrives after the output is in place should not turn a finished run into a killed one. The header must describe all of this.

The header currently promises that, while a temporary file exists, the handler catches SIGINT, SIGTERM, SIGHUP and SIGPIPE when their action is the default. The handler removes the file, clears the progress line and re-raises the signal. Those four are the whole contract. Every other signal whose default action ends the process still kills us mid-write and leaves a ".NAME.XXXXXXXXXX.tmp" behind. So does exit() from a fatal error. The comment also says nothing about what the renamed file looks like: it is a fresh file, so it quietly gets default permissions and drops the old owner. The guarantees need to be widened, and this comment is where callers read them.

I'm rewriting the comment to state the wider contract. Every signal whose default action ends the process is caught if its action is still the default; SIGKILL and SIGSTOP are the only exceptions because they cannot be caught. The handler may run on any thread. When several signals arrive at once, the file is removed before the first of them ends the process. Ignored signals stay ignored. exit() during a write removes the file too. For replacement, the new file copies the old permission bits but not setuid, setgid or sticky. It takes the old owner and group where allowed: root may set both, and others may keep a group they belong to. A hard link to the old file keeps the old content, and a symlink of the target's name is replaced rather than followed.

CatchInterrupts gets one more rule. Once a writer has put its file in place, the ending signals are ignored for the rest of the run, which then ends with its own status. The program's own faults are the exception: SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP and SIGSYS. Ignoring everything would hide real crashes. Leaving things as they are would make a finished conversion look killed. That suits a program that writes one output and ends, and the comment says so. The writer implementation has to match all of this, including the burst and threading cases. I'll probably use an atomic claim on the temporary name and unlink it before re-raising. Programs with their own handlers still need to call RemoveTemporaryOutput.

The output hook now receives a moment, FirstBlock or InPlace, so the paused binary can stop either mid-write or after placement. Tests should do several things:
- Send each ending signal, alone and in bursts, at FirstBlock, and expect the temporary file gone, the old output intact and death by that signal.
- At InPlace, expect the run's own exit status.
- Cover SIGPIPE from a closed standard output.
- Check permissions and ownership on replacement, and the link cases.